Every test that drives the game window sets it up by hand: it zeroes the game, builds the window, hooks it up as the global, creates and shows it, and waits for exposure. The copies can drift apart, and the soak repeats the 385×650 size by hand. One shared way to build and show the window is wanted, so that all tests start from the same window.

In this header, FreshLayout and SoakWindow each own a std::unique_ptr<Brelun::TTavix> as m_window. In the matching source, each one builds the window with make_unique, assigns Brelun::Tavix, calls create() and show(), and then waits through QTest. The accessibility and play tests do the same, and FreshLayout::placesAt writes 385×650 as literals. I am moving all of this into a shared helper, tavix_test::GameWindow, that builds the window as the program does and has show() and activate() return bool. The soak then throws on failure through a small orThrow, and the gtest fixtures use ASSERT_TRUE.

In the header, each class keeps m_window as a plain Brelun::TTavix* so that the existing code that uses it keeps compiling. In SoakWindow the pointer is taken from m_tavix.get() in its initializer. That only works if m_tavix is declared before m_window, so the order of the members matters. m_fresh must still come before m_tavix, because the fresh window must not overwrite the soak window's board. FreshLayout builds its window inside its constructor body, so it keeps the unique_ptr and fills in m_window there. Calls like controlsOf(m_window.get()) become controlsOf(m_window). Tests should still pass unchanged, and the soak should still be seed-deterministic.